The saved-search-page tests don't behave like a user. They call the form's internal handlers directly for load, convert, mode switch and save, so a broken button wiring would go unnoticed. They also take the expected page from the form's own prepared-text box, which means the assertion partly checks the code against itself. The two tests repeat the same long setup. I want both tests to reach the saved page through the same clicks a user makes and to build their expectation on their own. The behaviour under test must stay the same, including a data folder whose name looks like the placeholder.

Right now the first test uses a `Converted` fixture. It writes a template to /opt/orvessa/search.mvo and a two-record CSV to /data/a.txt, then types into Text5 and Text1, calls `loadCommand`, and types into Text4 and the `text2` cells. After that it calls `runConversion` and `switchMode`, and finally `saveCommand`. The expected page comes from `fillSavedDocument(prepared, ...)`, and `prepared` is read back from `Ctl::Text6`. The second test copies all of that inline. Its differences are a folder called /data/[xmldata], which it registers in `folderSet`, a template with one `[xmldata]`, and an a.txt holding only one record.

I see two problems. The first is that calling the handler methods skips whatever is wired to the buttons. If a click stopped reaching its handler, neither test would notice. The second is that taking `prepared` from Text6 ties the expectation to the form's own output. If the form filled the table rows wrongly, the test would just accept the wrong result. The duplicated setup also invites the two tests to drift apart.

My plan is one local helper that takes the harness, a folder and the template text. It registers the folder, puts the template in place, writes a.txt inside the folder, loads it with two fields, and names the record "items" with fields "code" and "title". For those steps I'll use the shared user-step helpers, which is why I include the steps header in place of the fakes header. I still need to check that the steps header brings in the harness and the fakes. Then the helper clicks Command4, Command9 and Command3, which are probably convert, mode switch and save. I need to confirm that mapping against the form before relying on it. The helper returns folder + "/a.xml" so each test can find the document that was written. I keep the helper as a free function and not a fixture, so the folder and template can differ between the two tests without adding a second fixture type.

For the expectation, I'll compute `prepared` outside the form with `fillTableRows(templateText + u"\r\n", {code, title})`. This assumes the loaded template ends up with a trailing CRLF before the rows are filled. I need to verify that against what Text6 held before, because a mismatch here would show up as a byte difference in the page. The output path becomes a shared page-path constant and not a repeated literal. That constant has to live in the shared steps header, so it needs adding there if it isn't already.

The edge case to protect is the second test's folder /data/[xmldata]. The document path in `[xmlfile]` must come out as "/data/&#91;xmldata]/a.xml", and only the template's own `[xmldata]` marker gets the base64 content. A literal page comparison is the right check for that, so I keep it unchanged apart from the paths. Registering /data as a folder in the first test is harmless and keeps both tests on the same setup path.

The first test should still pin three things. The written page must equal the CP932 encoding of `fillSavedDocument` for the prepared text, the xml path and the xml bytes. The page must contain the base64 of the saved document. The opener must have opened exactly the page path once, since that is what WEB_DB mode does. The second test keeps its exact expected bytes.